In the main window, the file list's column header comes out in a larger font than the rest of the skin, while the other controls look right. The skin's control style sheet is applied while the window is still being built, and the header ends up with the wrong font. The header should match the skin's font at the same size as everything else, and the options dialog should look the same as it does now. The main window's source also has some misaligned continuation lines, which should be tidied while I'm in it.

Right now the SkinnedWindow template constructor sets the translucent background, sets the window font to skin::font(12), and then calls setStyleSheet(skin::controlStyleSheet()). All of this runs before a subclass constructor such as frmMain's has built anything. frmMain then calls buildControls, connectLooks and buildShortcuts, creating the combos, image buttons, progress fill, list and drop zone under a parent whose style sheet is already in force. Each of those widgets is polished against the sheet as soon as it is created. The list's header ends up in a larger font than it should, and the other controls don't show a problem I can see.

I don't fully know why the header is the one that goes wrong. Probably polishing it at creation resolves its font before the view has finished setting it up, and the style sheet's font rules win over what it would otherwise inherit. I don't need the exact mechanism to fix it, though. The evidence is that the sheet works when it arrives after the controls exist and breaks when it arrives before them. So the sheet should be applied once, at the end of construction, when one setStyleSheet call re-polishes a finished widget tree.

The code offers a few other ways to do this. One is to set the header's font explicitly in buildControls. That patches the one visible symptom and leaves every later control polished too early. Another is to set the sheet on the application, but that would also style windows that aren't skinned. A third is to keep the call in the base constructor and force a re-polish afterwards, which styles everything twice. What I'll do instead is remove the call from the SkinnedWindow constructor and add a protected member, styleControls(), next to lightOnHover. It calls setStyleSheet(skin::controlStyleSheet()). Each subclass calls it as the last statement of its constructor: frmMain after buildShortcuts, and frmOptions after its connects. A comment in the header will explain why it is placed there, so nobody moves it back into the base constructor.

This needs care at the edges. Because the call is now explicit, a SkinnedWindow subclass that forgets it gets no control styling at all, so I still need to check the rest of the project for other subclasses besides frmMain and frmOptions. Any control created after styleControls runs, for example lazily or in response to an event, is polished normally by Qt when it is added under an already-styled parent. That is the same as what happens today, so it is not a regression. The window font set in the base constructor stays where it is, so inherited fonts are unaffected.

While I'm in frmMain, I'll fix the continuation-line indentation of the addButton calls (imgHelp_, imgMin_, the combo arrow buttons, imgBrowse_, imgAdd_, imgRemove_, imgStart_) so the second argument lines up with the opening parenthesis. The formatter wants a few similar cosmetic changes elsewhere: the shapeRegion return wrap, the include ordering, and the glyph name table layout. None of these change behaviour.

A test should build an frmMain and check that, once the constructor returns, the window's styleSheet() equals skin::controlStyleSheet(). It should also check that the list's header reports the same font pixel or point size as the window font, which is the regression itself. The same style-sheet check is worth running on frmOptions so that a missing styleControls call in either window is caught.